The offline analyser can only tell that a frame was processed. It cannot see which frames each blink covered, or whether an eye movement started a new blink or belonged to the previous one. It also cannot measure how long each processing stage takes. Per-blink frame ranges and durations, plus stage timings for benchmarks, are wanted so recordings can be checked against ground truth and the engine's cost can be measured. The live program's behaviour must not change.

Today the Model header exposes frameProcessed and blinkDetected to outside observers, alongside signals such as modelInitialized, errorOccurred and stopped. A blink count alone cannot be lined up against annotated frames. The BlinkDetector already knows each eye event's start, end and duration and whether it counted as a blink, so I want to pass that through. I'll add a signal carrying start and end frame (run frames, not source frames), the duration and the counted flag, and emit it from an onEyeEvent callback set in the constructor. That is better than having the analyser poll detector state after each frame, because events complete asynchronously from frames. The analyser then merges uncounted events into the last blink and maps run frames to source frames by an offset.

For timings I'll take an optional profiler pointer, null by default, so the live program does no timing work and needs no wiring. The stages in localise, measureMotion, startBlinkDetection and preview drawing get scoped guards, and a guard has to do nothing when it gets a null profiler. A test should pin that counted events start blinks, that uncounted ones extend the previous blink, and that the frame numbers are right.